Setting up a multicast is slower than it needs to be when there are many receivers. For every receiver, start_multicast works out the whole fabric time to that receiver's multiplexer from scratch. Most of that work depends only on the sender, so it is repeated with the same result each time. Writing each receiver row's XPIC delay word also goes through an out-of-line encoder call.

I want large multicasts to be cheaper to start and to write. The timings and delay words must stay exactly the same as today for every pair of fabric positions.

Right now start_multicast loops over the receivers' logical ids and maps each one to a physical id. It calls word_fields::fabric_time_to_mux(source, destination) for each, keeping the minimum and maximum. That function rebuilds everything per call: the source's raw column, edge and local terms, the turn, the destination's edge and row, the group delta and the absolute route displacement. Then placed_multicast_into writes one XPIC delay word per receiver through delay_xpic, which sits in another translation unit. So each receiver costs a full geometry evaluation plus an out-of-line call, even though the sender is fixed for the whole loop.

The return value of fabric_time_to_mux is a sum of terms. Some depend on the source only, some on the destination only, and two mix them. The turn depends on whether the two sit in the same region, and the distance is the absolute difference of two column positions. I can hoist the source terms into a small object built once per multicast. The destination terms depend on nothing but the physical id, which is an 11-bit field, so they can live in a table of 0x800 entries built at compile time with a constexpr lambda. Each entry holds an offset, a column position and a region bit. A lookup then costs a table read, three adds, an indexed turn, a subtraction and an abs.

A full source-by-destination table would remove even that work, but at 2048 by 2048 entries it is far too large to be worth it. Memoising fabric_time_to_mux at runtime would add state for no gain over a constexpr table. Keeping the destination entry small (two int16 and a uint8) keeps the table compact. Before relying on int16 I need to confirm that -raw - edge(raw) - 2 * physical_row and 6 * fold(raw) + lane_step fit in that range for every id. The turn becomes a two-entry array holding the within-region and across-region lengths, indexed by the XOR of the two region bits. I must check this rearrangement is algebraically the same as the existing formula, including the lane_step cases and the -34.

The table only covers ids below POSITIONS, and MuxTimes::to indexes it without checking. So at the call site I add a static_assert that MAX_PHYSICAL_ID < mux_terms::POSITIONS. The existing check on logical >= to_physical.size() still guards the logical ids before they are mapped. The header needs <array>.

For the delay word, I move the XPIC encoding into an inline constexpr xpic_word in the header. delay_xpic becomes a one-line wrapper around it, so its other callers keep the same behaviour. placed_multicast_into then calls word_fields::xpic_word directly in its per-receiver loop. fabric_time_to_mux itself stays as it is, both as the reference for the new path and for any other callers.

The test has to pin down exact equality, not approximate agreement. For every source from 0 to MAX_PHYSICAL_ID, I build MuxTimes once and compare to(destination) with time_to_mux(source, destination) for every destination in the same range. Any mismatch is reported with the pair, and the loop stops after ten failures so a broken table doesn't flood the output. This exhaustive sweep is cheap enough to run every time, and it covers all the region, lane and fold combinations the rearranged formula has to get right.